This file's layout doesn't follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. Trivial one-statement functions are spread over three lines. Some long lines are wrapped sooner than the project's line length requires. The result reads differently from the rest of the code base and causes noise whenever a formatter runs over it. I want the file brought in line with the project style, with behaviour left exactly as it is: this should be a layout-only change that any reviewer can confirm does not alter what the window does.

Every out-of-class definition in this file puts the opening brace of a function on the signature line. That covers the anonymous-namespace helpers whitePalette and designLabelFont, the FrmMain constructor with its base initialiser, and all the members from buildControls through closeEvent. Bodies that are a single short statement, such as frameExtra and MnuEnd_Click, still take three lines. Two statements are wrapped earlier than the wider line length needs: the makeLabel call inside the LabelArray loop in buildControls, and the window-state condition in noteNormalGeometry.

The cause is that this file was laid out under different rules than the ones the project now applies. So the work is to reformat rather than hand-edit. Function bodies get the brace on its own line. Functions whose whole body fits on one line collapse onto the signature. Expressions are re-broken against the current column limit. I'll let the formatter do it so the output is reproducible and a later format run is a no-op. Touching only the lines I happen to notice would leave the file half-converted.

The rule targets function definitions only, and I need to keep that in mind when checking the result. Control statements (if, for, switch) keep their attached braces. So do the lambdas: the clicked handler connected in buildControls stays inline, and the apply lambda in FontSet keeps its brace on the same line. The namespace braces are untouched. FrmMain::~FrmMain() = default stays a one-liner because it has no body. Only functions whose entire body fits within the limit collapse. relayout has three calls and outerTwips has several statements, so both keep the expanded form, and only frameExtra and MnuEnd_Click in this file become single lines.

The condition in noteNormalGeometry gets a new break point. It now joins isVisible() and the negated state test on one line and continues the flag list on the next. I want to confirm the operators and parentheses are identical, so the test is still "visible and none of minimized, maximized, full screen". The makeLabel line now fits, so it joins. Its arguments, including the static_cast<std::size_t> index into boarddef::kCharTable, stay the same. The message string in startUp contains Japanese text. I'll check that the encoding survives the reformat byte for byte and that the continuation indent of MsgCritical is just whitespace.

Other files in the project probably need the same treatment, and the formatter configuration itself may be what is changing. Whether that configuration lives alongside this file still needs a look, so the two stay consistent. Headers with inline member bodies may reflow as well, and I'll run the formatter over them in the same pass rather than leave mixed styles.

Nothing here should change behaviour, so the meaningful checks are mechanical. The project must build without warnings that weren't there before. A second formatter run over the file must produce no further changes. A whitespace-insensitive comparison of the file before and after must show identical tokens. If there is a UI smoke test that opens FrmMain, lays out the board cells, and closes via MnuEnd_Click, it should pass unchanged.